The end-to-end tests end their applications in many separate ways. Some fixtures carry their own private helper that sends "exit" to each app and waits for a zero exit code. Others write the same loop inline, and others call each app's own exit in turn. The timeouts differ as well: 10 s in some places, 20 s or 30 s in others. This duplication invites drift. Every test should end its applications the same way: tell all of them to exit first, then wait for each one. A case whose work is heavy should still be able to allow a longer wait.

In this burst test file, two fixtures, event_burst and information_burst, each define the same static finalise. It sends "exit" to every probe_app in the list, then waits up to 30.0 seconds on each child and expects exit code 0, printing the child's output on failure. Other test files have near-identical copies with a 10.0 second wait, or inline loops that send and wait one app at a time. Some call app->exit(...) per app, which probably sends and waits for each in sequence instead of telling all of them at once. The behaviour is meant to be uniform, "every application exits through its own finalize", but nothing enforces that.

The fix I want is one helper in the shared header, sdk_end_to_end.h, in the kova_test namespace. It takes a const vector of probe_app pointers and a timeout with a default, and it keeps the two-phase shape: send "exit" to all, then wait on each. Telling all the apps first matters because an app's clean shutdown may depend on its peers leaving at the same time, such as a stub and its proxies. The default should be 10.0 seconds, the value most of the copies use, so most call sites pass no argument. The header will need to include gtest, because the helper uses EXPECT_EQ.

I considered keeping a protected static in each fixture that simply forwards to the shared helper, but that leaves the same indirection scattered around. A using-declaration, kova_test::finalise, at the top of each file is cleaner. There is one catch: once the fixtures' own static finalise is gone, unqualified calls inside TEST_F bodies resolve to the namespace function through that using-declaration. So the member definitions must be removed in the same step, or the member would hide the shared helper.

In this file the bursts genuinely need more time to drain, and the old copies waited 30 seconds. Dropping to the 10 second default would risk flaky timeouts. I'll add a file-level constant, c_end_s = 30.0, with a comment saying it is how long an application may take to end with a burst's work behind it. Every call site here will pass it: both event_burst cases and all four information_burst cases. Brace-initialised lists like {stub.get(), one.get(), two.get()} still bind to the const vector reference, and so does the named apps vector.

Elsewhere, each private copy or inline loop becomes a call to the helper. The crowd test passes 20.0 to keep its longer allowance. In host_boundary, the per-kind loop over kinds now finalises each kind's three apps as one group. Call sites holding call_app pointers will need a look to confirm that call_app converts to probe_app*. Places that previously waited on each app before telling the next one now tell all first, which is a small change in ordering.

No new test is needed, since the existing end-to-end cases exercise the helper. What they should keep showing is that every application returns exit code 0 within its allowance, and that the hosts' packet memory still returns to baseline afterwards. The back_at_baseline and expect_at_baseline checks that follow each call stay as they are.